The least-squares fits spend most of their time applying Householder reflections. Today every time a reflection is applied, it divides 2 by the reflection's squared length again. This is repeated work in a hot loop that is timed against clean tones. The wanted result is that each reflection's scale factor is worked out once, with the fitted results unchanged.

At the moment, adding a column stores dot(v, v) for the reflection in vv_. Both the update of R's diagonal in that column and every later call to reflect then compute 2.0 / vv_[r]. reflect runs for each reflection against each later column and against b_, so the same division is done again and again. The dot helper's comment already says the fits' time goes to these loops, so the division is worth lifting out. I will store 2.0 / |v|^2 once, in a vector named twice_, in place of the squared length, and multiply by it wherever 2.0 / vv_[...] appears now. Nothing else reads vv_ in these parts, so I will rename it so that no stale meaning remains.

Results will not differ in the last bit, because the old form already multiplied x by (2/s) when rounded, the very value now stored. Any test can compare fits bit for bit. backTo has to resize twice_ where it resized vv_, so that dropping columns stays consistent. The push_back in the column-adding path keeps the index j aligned as before. If a reflection vector could have zero length, the old and new forms both produce infinity, though probably the earlier checks make that impossible. A test should check that solve gives the same fits, bit for bit, after adding columns and then rolling back with backTo.